The Form 944 print tests carry their own copies of things the Form 941 print tests also spell out: the six closing lines of a print job, the complete third-party designee, the sample paid preparer, and the steps that close a screen between loop cases. They also lean on a 944-only fixture with its own print call. Because of this the two suites drift apart and every shared fact has to be edited in several places. The 944 tests should use the same fixture and shared sample data as the 941 suites. Their 2021 voucher check should also confirm the image an actual print uses, not just what the layout table says.

The 944 test file keeps a local `kEnd` vector with the six finish lines, from "FinishCode=33" to "EndDoc=True". It prints through `Print944With`, which comes from the 944-only fixture header. In the designee test it builds ContactName, ContactPhone and DesigneePIN by hand. In the preparer test it fills a `PaidPreparerRecord` field by field. The two loop tests close the screen with `screen.Unload()` followed by `forms::App().CollectUnloaded()`. The 941 suites repeat the same pieces: the finish lines, the designee map, a longer preparer record, and an unload sequence that also clears the dialogs. The cause of the drift is simple. There is no single home for these facts, so each suite grew its own copy.

The 941 suites are moving onto a common print fixture. That fixture offers a generic `PrintWith`, a `kDocumentEnd` constant, `ReturnItems`, `CompleteDesignee()`, `CloseForTheNextCase` and `BoxShownTitled`. A shared `ExamplePreparer()` also now backs the preparer record's byte test. I'll point this file at the common fixture header and `common/PaidPreparerExample.h`. Then I swap every `Print944With` for `PrintWith`, compare the tail of the trace to `kDocumentEnd`, and open the designee case with `CompleteDesignee()`. The 941 call sites use `CloseForTheNextCase()` with no argument, so they probably default to their own screen. The 944 loops need `CloseForTheNextCase<frmDet944Covid>()` so the right form is unloaded. I could keep a 944-specific wrapper beside the shared one, but that would keep the duplication alive, so I drop it.

The preparer case needs care. `ExamplePreparer()` most likely carries its own EIN, while this test expects "98-7654321" on page 3, so I still override `FirmEIN` to "987654321". Each loop case sets `FirmZip`, so the example's zip never matters here. The test expects "JANE Q PREPARER" at item 59, which should match the shared example's preparer name. The example also fills address, city, state and PTIN, which this test used to leave empty. The yes-branch checks must not quietly rely on those blanks, so that still needs a look. The no-request pass expects blanks at every preparer item regardless of the record, so it is unaffected.

The 2021 test checks the voucher by calling `Form944PageImagesFor("621").Voucher` directly. That only proves the table holds "tf4v21.wmf". It does not prove the print path picks it up, and it also ties the test to the shapes header, which nothing else here needs. I'd rather print again on the same screen, answering only `vbNo`. That answer probably takes the voucher branch instead of the return. Then I assert that exactly one page comes out and that its PagePicture is "tf4v21.wmf". If the first prompt does not lead to the voucher on No, the page count assertion will say so plainly.

The loop cases used to leave dialog boxes behind between iterations. If the shared close helper clears them, as the 941 version did by hand, that is harmless here. None of these loops counts boxes after the first case.

What the tests should pin down stays the same. The return still asks its questions and builds three pages in order, then ends with the document-end lines. Line amounts, line 13 boxes, the individuals count, the shaped designee and preparer fields, and the error 13 stop all keep their checks. The one sharper check is that a period ending "621" prints both its return pages and its voucher on the 2021 images.